The metric cache interface and its implementations use PascalCase method names: Add, Clear, Get, RemoveSent, Replace, Size, Start and Stop. Other members of these same classes, such as adoptFrom, stats, flushNow and waitForSize, are camelCase. The cache methods should follow the camelCase convention so the API reads consistently and callers don't have to remember which style each method uses.

Today MetricCache declares its pure virtuals in PascalCase. InMemoryCache and the test FakeCache override them under the same names. Meanwhile their own helpers and public extras (adoptFrom, stats, notifyEvicted, flushNow, waitForSize) are already camelCase, so each class mixes two styles. This is a rename only, with no behaviour change. The virtual names in MetricCache, every override, the out-of-line definitions in the InMemoryCache source, and every call site must all move together. Otherwise the override keyword fails the build, or a call goes unresolved.

The WebSocketSender core calls add, removeSent, replace, size and get through cache_. Other callers probably exist in the agent startup and shutdown code that calls start and stop, and in the cache tests. A project-wide search for the old names still needs doing. Comments that name the methods also need updating: the CachedSeries explanation, the removeSent note about batches added after a get, the flushNow remark about not holding up add and get, the adoptFrom note, and the stop_ comment. Otherwise the docs refer to names that no longer exist. One edge case is that size as a member name could shadow or confuse local variables named size. In retryTick a local is already called size and is initialised from cache_->size(), which is fine because the call is qualified. Existing tests compiling and passing against the renamed interface is the check; no new behaviour needs pinning down.